When the host sits somewhere other than North, which happens when North was empty as he sat down, his removal list in the host options dialog leaves out the North player. It also offers the host's own seat as a choice. The list should skip only the host's actual seat and offer every other seated player.

HostRemovalEntries lists each non-empty kibitzer. It then walks the seats only from East to West, starting its loop at 1, on the assumption that the host always holds North. A host who sat down at, say, South while North was empty therefore sees himself as "South - <name>", and he cannot remove whoever later takes North. The assumption lives in the loop bounds, so I give the function the host's seat as a Direction `own`. The loop then covers all four seats and skips `own`. I prefer this to having the function work out the host's seat from the names, because names can repeat and the caller already knows the seat. Empty seats and empty kibitzer names are still left out.

The header comment and the declaration both change. CTable::RunHostOptions passes session_->GetMyDirection(), cast to Direction. Every existing test and screenshot call now passes North, and their output should not change. A new test seats the host at South with North occupied. It should get North, East and West, with South dropped.